The document exposes its zoom, file names, bright-point flag and histogram mode as plain public fields, and any caller can overwrite its source image directly. That lets the view, the menu and the tests change document state behind its back. The document should own this state and change it only through its own operations, while callers can still read it.

Today TDocument has public members ZoomPercent, CurrentFileName, ProposedSaveName, BrightPointsReady and RgbHistogram. It also has a non-const Source() that returns a mutable reference, so tests can assign a picture straight into it without emptying the history or marking the work saved. I am making these members private fields with const readers. Zoom, bright-point readiness and histogram mode get setters, because the UI legitimately changes them. The file names are read-only, since only opening a file or a picture in memory sets them. The mutable Source() goes away, and the source then changes only through Apply, Undo, Redo and opening. For tests that need a picture in memory, I am adding an OpenPicture that behaves like OpenImageFile without the disk.

The image form now calls ZoomPercent() and CurrentFileName() in ShowWorkingImage, ShowFileCaption and resizeEvent. The main form's zoom, fit and histogram handlers use the setters. The tests replace direct source assignment with OpenPicture. The existing checks on file names after a failed open, and on the fit zoom, should keep passing unchanged. Every other reader of these fields probably needs the same treatment, so I should let the compiler find them.